When the saved eye-care and night-light settings hold damaged values, startup has no way to gather them into one notice and say plainly which values were set aside. Users should get a single warning naming all the ignored values together, not a box per key or nothing at all. Separately, closing the colour panel with its close image should end any night-light preview still being shown.

Today Form_Load calls eyeCare_->colorload() with no way to report anything back, and the night-light rows are filled through eyeCare_->fillNightRows(). The night rows are moving out of EyeCare into their own NightLight object, reached through nightLight(), so edit_Click should ask that object to fillRows(). colorload now takes a collector of ignored values. I create a settings::IgnoredValues in Form_Load, pass it in, and once the rest of loading is done, including rest_->loadSettings(), I show one warning box titled "Lumora" if the collected message is non-empty. Probably only the eye-care and night settings feed it for now. Whether rest_ should feed the same collector still needs a look. One box at the end keeps startup from stacking modal boxes, one per damaged key.

Image8_Click hides ppset. It should also call nightLight().endPreview(), so a warmth preview does not stay on the screen after the panel is dismissed. A test should check that damaged night values such as lat "0x1A" or "1e308" give a single warning naming them. It should also check that an empty collector shows no box.